Several file formats that the program has readers for still cannot be opened by their extension. Opening a DXF, DGN or DWG drawing, an IFC model, an ISYBAU exchange file (.h, .k, .lk, .s) or an ISYBAU XML or ALKIS (NAS) .xml file either fails or, for .xml, finds only INTERLIS 2. Reloading such a layer fails the same way. These files should load through the normal open path and reload correctly. CAD drawings should be placed by the .wld or .inf world file beside them, so that the drawings land where the surveyed data lies.

The built-in reader table in addBuiltInReaders is where each extension gets mapped to a loader. There are two lists: wholeFile, used when a file is opened, and layerReload, used to refresh one layer. Today those lists cover VXM, DBF, GeoJSON, TXT/CSV, XYZ, INTERLIS 1 and 2, MDB/ESRI and raster images. The readers for DXF, generic CAD, IFC, ISYBAU, ISYBAU XML and ALKIS exist as units, but nothing maps an extension to them. So the dispatcher never reaches them. What I need is registrations, plus a little glue for placing CAD drawings.

Most of this is plain entries. .ifc and .dxf go into both lists. .dgn and .dwg go to datasourceCad_loadLayer in both lists. The ISYBAU flat extensions go only to wholeFile, because their layers do not name a data file and so are not reloaded. For .xml I follow the existing pattern. The INTERLIS 2 entry uses a content test with lrContinue, so every reader whose test passes gets to load. I add ISYBAU XML and ALKIS the same way, each with its own content test and lrContinue. In layerReload, the extension-less content-tested entries take new ISYBAU XML and ALKIS entries beside the INTERLIS 2 one. I put them before the StGeometry/MDB/ESRI fallbacks so that XML files are recognised first.

The converted copy of a DGN/DWG drawing is VXM text with the extension .dxfg. It should read as VXM but then be placed by the drawing's world file. Rather than teach the VXM reader about world files, I add a small geoLegend_applyCadWorldFile helper. It runs geoData_processDataAfterLoad on a range of layers and then transforms them with the position columns included. The transform is skipped when the world file gives no pivot, which shows up as NaN. For the whole-file load, I record the layer count before loading and apply the helper to every layer added after it. For reload, it is just layer i. There the world file has to be found from reloadFileName(g, i), not from the passed name. This is because the world file sits beside the real drawing, and the passed name probably need not be that path. The world-file parsing should live in one shared place, since the IFC reader wants the same .wld/.inf placement. Its world-file reader can then default to the shared function instead of nullptr.

The DXF reader keeps the text of the last drawing so that reloading its other layers does not parse the file again. That cache has to be released when the program frees caches, so I register datasourceDxf_clearFileCache in t.cacheFrees, next to where savers and clearHooks are set up.

There are edge cases to watch. A .dxfg load may add no layers, and then the range is empty and the helper loops zero times. The helper also clamps firstLayer to 0 and stops at the layer count, so a -1 or a stale index cannot go out of bounds. The transform flag for position columns must be reset after each layer. Otherwise later, unrelated transforms would move label positions too.

The dispatch test that loads every format by its extension should get cases for this. A one-line DXF should yield a single table named after the file. A minimal IFC file should give a "Wall" class, which shows that only classes holding elements appear. A .k ISYBAU file should produce its manhole, pipe and sub-catchment tables, and be marked as not naming its data file. Two .xml files should land in ISYBAU XML and ALKIS respectively, which proves that the content tests pick the right reader under a shared extension.